Number and date conversion has three gaps. An infinity or NaN, which no spreadsheet cell can hold, becomes empty text, so it cannot be told apart from a blank cell and cannot be refused with a clear message. Numbers read from legacy .xls files are rounded to 15 significant digits, although the file stores every bit. ISO 8601 dates and date-times can only be turned into display text, not into the serial day number LibreOffice uses. Non-finite values should show as "∞", "-∞" or "NaN". Legacy numbers should keep their exact written value. ISO dates and date-times should convert to serials in both the 1900 and 1904 systems.

Today numberText returns an empty string for any value that is not finite. Zero, including -0, gives "0". A whole number below 1e15 is printed with snprintf "%.0f", and anything else goes through QString::number with 'g' and 15 digits. The empty result for infinity and NaN is the problem: a caller can't tell it from an empty cell, so a legacy infinity passes silently instead of being refused. I'll have NaN return "NaN" and an infinity return "∞" or "-∞" by sign. A reader of numbers can then recognise these by name. While I'm in the whole-number branch, I'll use std::to_chars on a long long cast. Below 1e15 that cast is exact, so the digits stay the same.

Fifteen digits are right for shown text, but wrong for an .xls number I want to carry through exactly. Raising the precision of 'g' to 17 is the obvious move the code suggests, but it spoils ordinary values: 0.1 would become 0.10000000000000001. The better target is the shortest decimal that reads back to the same double, which std::to_chars without a precision gives. I'll add a separate exactNumberText so the display path stays as it is.

Shortest form brings one catch: for a large whole number it may choose an exponent, such as 1e+16, because that is shorter. So whole values below 1e17 keep the plain "%.0f" digits, and only the rest go to to_chars. Non-finite input and a to_chars error both fall back to numberText, so infinity and NaN show the same way through either function. I'll check what "%.0f" makes of -0 here, since the zero shortcut in numberText doesn't apply to it.

For dates, isoDateText checks the "YYYY-MM-DD" shape, an optional 'T', and the month and day ranges, and then yields only day text. I'll pull the parsing into an internal isoDate that also reads "THH:MM:SS". It reads the time only when the string is at least 19 characters long with colons at positions 13 and 16. Hours must be below 24, minutes below 60 and seconds below 61, which leaves room for a leap second. Anything incomplete leaves the day fraction at zero instead of rejecting the date. Any fraction after the seconds is ignored. A small digitsAt helper replaces the nested loops.

isoDateSerial counts days with a proleptic Gregorian days-from-civil calculation relative to 1970. It subtracts kDays1899_12_30 or kDays1904_01_01 depending on date1904, then adds the time fraction. Those constants are probably the ones serialDateText already uses, but I still need to confirm that they mean days since 1970 on the same basis. Because the 1900 epoch is 1899-12-30, the result matches LibreOffice's count and never reproduces the fictitious 1900 leap day. isoDateText keeps its behaviour through the shared parser.

Tests should cover the following. numberText gives "∞", "-∞" and "NaN", and whole numbers are unchanged. exactNumberText gives "0.1" for 0.1, the full 17 digits for 0.1+0.2, and plain digits for 1e16. isoDateSerial gives 0 for "1899-12-30" in the 1900 system and for "1904-01-01" in the 1904 system, 0.5 for a noon time, and nothing for a malformed date or a time alone. A truncated time keeps the whole-day serial. The header comments need to describe the new infinity text and both new functions. Readers that refuse non-finite legacy values need a look to check they match on these names.